The session property test only checks that the keyboard's active bank matches what the program says it should hold. Two kinds of fault get past it. A step could change a performance bank the keyboard is not on, and nothing would notice. A key could also show one assignment while playing something else. New steps such as the performance preset, factory reset and switching the keyboard model make both faults more likely. The test should catch them. After each step it should confirm that the other banks are untouched, except where a reset or model switch legitimately renews them. It should also confirm that pressing keys plays what they show.

Right now CheckInvariant does three things. It checks that the rig is plugged and asks ShouldHold for the expected state. It reads back only the keyboard's active bank through ReadKeyboardState, then reports the FirstDifference. Replay and RunDrawn call it once before any step and once after each step, with nothing but the rig. So the test can only see what sits on the active bank, and it never exercises what the keys actually play.

For the inactive banks I need memory across steps. A check of a single moment can't say whether bank 2 "should" hold a given set of bytes. What I can say is that nothing the program does may alter a bank the keyboard isn't on. So I'll add a small OtherBanks class, created per run in Replay and RunDrawn. After every check it records each bank's performance entries, concatenated into one string. On the next check it compares every non-active bank with what it recorded. Comparing against the previous step, rather than against a fixed factory snapshot, keeps the rule local. That matters because a "bank" step legitimately moves the active bank and then writes there.

There are two legitimate ways the other banks change. A factory reset rewrites all of them. A model switch plugs in a different keyboard with its own banks. So CheckInvariant needs the step that just ran, and the first call passes nullptr. Since SwitchModel keeps each model's keyboard around (keyed by model id) and can return to one, the recorded banks must be kept per model: a map from ModelId to bank to bytes. I'll clear the current model's record when the step kind is "factoryreset" or "model". Clearing on a model switch covers a fresh keyboard. Clearing when switching back is conservative: it drops a comparison I could have made against that keyboard's earlier state. I accept that to keep the rule simple. The record is refreshed for all banks every time, including the active one, so the next step's comparison works even after the active bank moves. I stop at the first faulty bank. The message names that bank and the active one, so a shrunk sequence says plainly what broke.

For what the keys play, I'll call CheckPlayedActions, which the played-check header provides. Pressing every key after every step would slow the soak run a lot. So each check presses a few keys, kKeysPressedPerCheck of them, starting at an offset of checks times that count, so successive checks walk round the layout. That's why CheckInvariant takes the running step count: 0 before any step, then outcome.steps. The order of checks matters. The active-bank difference comes first because it is the most direct failure, then other banks, then played keys. A mismatch in what a key plays usually follows from a wrong active bank, and reporting the root cause keeps the message useful.

One edge case is bank indexing. I'll assume four banks in the class, matching the step drawer's kBanks of 4. I should check that every model's layout really has four banks, otherwise ReadKeyboardState for a missing bank needs a look. Another is that the "model" step comes through RunStep into SwitchModel. That needs a look to confirm it routes there, and that an unchanged or unknown model id is a no-op. Clearing the record then only drops comparisons for that check.

Tests to pin down: a kept case where a performance step on the active bank leaves the others equal passes. A sequence of factoryreset followed by bank checks passes. Switching models and back passes. The custom-key editor's refusal of macro places without a macro needs covering too: a key bound to a nonexistent macro would now fail the played-key check.